Reading large JSON documents on the fast path spends more time than it should building and freeing the arena-backed tree. Each dictionary is assembled elsewhere and then moved into its storage. Freeing a document walks every container through its general-purpose destructors. Sharing repeated short strings costs more than a plain count step. A second tree builder is also on the way and needs the same arena and string-sharing machinery. The goal is faster construction and teardown of arena documents, with the same values, the same merging of repeated keys, and no leaks or double frees.

Today `dictionaryFilledBy` fills a local `Entries` vector that uses the arena allocator. It then hands the vector to `Dictionary::fromEntries`, which moves it into a fresh `Dictionary`. `filledInArena` calls `make()` and passes the result to `Box<T>`'s forwarding constructor, which moves it once more into `value`. So every dictionary goes through two moves before it lands in its box. Teardown is equally indirect. `releaseInArena<T>` runs `~Box<T>()`, which destroys the vector, which destroys each `Value`. Each `Value` goes through its own `release` and `destroyPayload`, and every nested arena payload opens a fresh `BatchedReleases` batch.

For construction, I want the dictionary to be built where it will live. I'll give `Box` a constructor tagged with an empty `MadeBy` struct that initialises `value` straight from `make()`. Guaranteed elision then removes the last move. Inside the lambda I build a named `plat::Dictionary`, set its `entries_` with the arena allocator, reserve the capacity, and let `fill` write into `d.entries_` directly. To decide whether to merge repeated keys, I split the condition out of `fromEntries` into a private `mergeRepeatedKeys(KeysAre)`. It merges unless the keys are known distinct and the size is within `PositionIndex::kThreshold`. Both `fromEntries` and the builder then use it, so behaviour cannot drift between them. `Value` becomes a friend of `Dictionary` so it can reach `entries_` and this helper. Going through `fromEntries` would keep the move I am trying to remove.

For teardown, I'll add `destroyArenaPayload`, which does the work itself instead of running the box's destructor. For an array it drops each member that has a payload and then releases the storage. For a dictionary it destroys each key string, drops each value, releases the entry storage and resets `index_`. The index is not in the arena, and no destructor will free it now. For a string it just destroys the `std::string`. The shared `dropMember` recurses only when a member is in the arena and its count, read with acquire ordering, is exactly 1. Any other member, whether shared or outside the arena, goes through the normal `release`. Because the recursion stays inside one `destroyPayload` call, a whole document frees under a single batch. Returning storage needs care. A container with zero capacity has nothing to give back, and a container whose allocator has no arena must be deallocated through that allocator rather than by `Arena::release`.

For sharing, the string table probably holds counted `Value`s now, so every eviction or table drop touches a count. I'll add `Note`: the payload pointer plus the `inArena` flag, taken from a string `Value` without adding a count. `notedString` reads the text for comparison, and `shareNoted` builds a new `Value` with the same plain relaxed load-and-store increment that the existing unpublished copy uses. This only holds while the document under construction still owns the string, which the builder guarantees until publication. Forgetting a note then costs nothing.

Elsewhere, the reader's `TreeBuilder` splits into a common `DocumentBuilder` that owns the arena, the sharing table and distinct-key tracking, so a second builder can reuse them. That side needs its own look to confirm it uses notes and `KeysAre` correctly.

Tests should check that both read paths still produce the same kinds and bit patterns. They should also cover documents with repeated keys, both small and above the threshold, and empty arrays and dictionaries. Another case keeps a nested value or shared string alive after its document is freed, which exercises the `references != 1` branch, and a sanitizer run should check teardown for leaks or double frees.